Exporting a project to an archive rebuilds "project.xml" from the segment records alone. Any other element directly under the root "Project" element is silently dropped from the archived copy. Such elements can come from a newer version or from an extension. The same loss happens wherever the project file is read and written back this way. An archive should carry the project file as faithfully as this version can manage. Elements that this version does not understand should come through the export unchanged and in their original places among the segments, so that a newer version or an extension reading the archive still finds them.

Right now `ArchiveExporter::_export` loads the records with `ProjectManager::loadSegments(records, name, folder)`. `_writeProjectXml` then produces the archived "project.xml" through `ProjectXml::writeDocument`, with a lambda that calls `ProjectXml::writeRecords(writer, records)`. Only "Segment" elements survive that round trip. Anything else under the root is skipped on reading and never written back. The export is a rewrite of the file, not a copy, so whatever the reader skips is lost for good in the archive.

The XML layer now has a way to keep those elements. `readSegmentsFile` and `loadSegments` take an optional `KeptXml*` that collects the root's other elements, each placed by the number of records read before it. `writeRecords` takes an optional `KeptXml*` and puts them back in those places. So I only need to thread a `KeptXml` through the exporter. I declare it next to the records in `_export`, pass its address to `loadSegments`, and hand it by const reference through `_writeArchive` into `_writeProjectXml`. There the lambda captures it and gives it to `writeRecords`. The alternative would be to copy the on-disk "project.xml" into the archive byte for byte. But the exporter deliberately regenerates the document through `writeDocument` with its `true` argument, so I keep that path and only stop it losing data. The header declarations for `_writeArchive` and `_writeProjectXml` change to match, and the comment on `_writeProjectXml` should say it also writes the elements this version does not use.

The same gap exists in the other callers: opening a project, `ProjectLoader::run`, and the chroma-key migration, which also writes records back. Those get `KeptXml` and, where a manager is involved, `keepElementsBesideRecords`. The order of `loadSegments`' parameters changes, with `besideRecords` now coming before `unreadable`. Every call that passed `&unreadable` positionally must be updated, or it would not compile, since a `QString*` does not convert to a `KeptXml*`. That still needs a check across the project.

There are edge cases to cover. Kept elements may sit before the first segment, between segments, or after the last one. The project may have no segments at all. With no extra elements, the output should be identical to what it is today. A test should export a project whose "project.xml" interleaves unknown elements, with attributes and children, among "Segment" elements. It should then read the archived "project.xml" and check that each unknown element comes back whole and at the same position relative to the segments. It should also check that a plain project exports unchanged.